The accessibility test for an open menu in the preferences window checks focus too loosely. It confirms that no other window reports focus and that exactly one focused object in the preferences window ends with the item's name. It lets extra focused objects through, such as the menu bar or the menu's title also claiming focus. The test should require that, across all windows, only the item reports focus.

At present the test collects `m_reader->focused` for every window except "preferences" and requires that list to be empty. It then gathers the focused objects under the preferences path and uses a QRegularExpression filter to require exactly one entry ending in a space followed by the item name. The filter only counts matches. Other focused objects in the preferences window, such as its bar or the open menu's title, still pass, so a bug where several objects claim focus at once goes unnoticed.

I want one collection over every framed window, preferences included. The check becomes that it holds exactly one entry and that this entry ends with a space plus the item. That is stricter than the old pair of checks and easier to read. It also lets me drop the regex and its `QRegularExpression` include, which nothing else in the file probably needs; I should check that before removing it. A plain `endsWith` on the constructed suffix is enough, since I no longer need escaping and a match count. The failure message joins every focused entry, so a failure shows which objects wrongly claim focus. The focus-trail check above and the Escape close at the end stay as they are.